When the game is installed under a read-only folder, it still expects to write its settings file and log beside the executable, so they can't be saved. The settings and log need to go to a writable place when the executable's folder isn't writable. There also needs to be a way to start an installed game without anyone at it, let it run a fixed number of frames and have it quit cleanly by itself. That way an install can be checked automatically.

Right now SettingsPath is documented as AppPath plus "\Duelmark.def", and TLogger's default constructor takes ExecutableFolder for both the start-up file and the log. An installed copy under a protected folder therefore can't keep settings or a log. I want a settings folder and a log folder that sit beside the executable when it is writable and elsewhere when it isn't. TLogger takes the start-up file's folder and an optional log folder. When no log folder is given, the log falls back to the start-up file's folder, so the test fixture's two-argument calls keep each test's files together. The comments on kSettingsFileName and SettingsPath should say "the settings folder". Both folder helpers still need writing and a look on each platform.

For the headless check, the game gets a QuitAfterFrames count from the command line, with 0 meaning never. When QuitAfterFrames is not 0, a FramesShown counter goes up after each Flip in RunFrame. When the counter reaches the count, I push an SDL_QUIT event instead of leaving the loop directly, so shutdown takes the same path as closing the window. Tests should pin the logger's fallback when the log path is empty, and that the quit fires exactly once, on the chosen frame.